While the learner is listening, the controller sends the audio window to the recogniser every time the minimum interval has passed, even when nobody is talking. A minute of silence produces a steady stream of pointless recognitions. That costs compute, keeps the busy indicator flickering and can yield hallucinated text. Recognition should run only when speech has actually been heard since the previous recognition started. Users should be able to switch this off in the speech settings, and the choice should persist. If voice-activity detection cannot be set up, listening should carry on as it does today.

Today _sendDataToAsr appends each chunk to _audioWindow and starts a recognition whenever none is in progress, _minAsrIntervalMs has passed since _lastAsrEndMs, and the recogniser exists and is not _lostAsr. Nothing in that condition looks at the audio itself, so silence is recognised just as often as speech. The fix belongs in that condition. I put a speech gate in front of it, backed by a voice-activity detector. Every chunk goes to the gate through hear(). Recognition also requires mayRecognize(), and recognitionStarted() resets the gate so the next recognition needs fresh speech.

I keep the detection logic out of MouthAndEars and wrap it in a SpeechGate object that owns an optional OvVoiceActivityInterface. The detector comes from a new createVoiceActivity factory in MouthAndEarsServices, following the pattern createAsr already uses, so tests can inject one. An amplitude threshold inside the controller would be the obvious alternative, but it is crude with background noise and would mix more state into an already busy class. The detector is optional. _initSpeechGate catches a failing factory, logs it with describeFailure and builds the gate with no detector. I expect the gate to pass everything through in that case, and SpeechGate still needs a look to confirm it. The member defaults to a gate over nullptr, so startListening and _sendDataToAsr can call it without null checks even before initialize() runs. startListening calls startStream() so no state carries over from a previous session, and dispose() releases the gate.

The preference lives in prefs under kListenOnlyWhileISpeakKey. Anything other than "false" means on, so the default is on. setListenOnlyWhileISpeak updates the public field and the gate, then writes the preference. Like setTtsSpeed, it logs a failed write instead of throwing. The config dialog needs a new callback and initial value, and its tests and the fake services need updating. The fake factory throws by default, so existing controller tests keep their old behaviour without a detector.

The tests should pin down the main cases. With the real detector, a minute of zero chunks triggers no recognition and no busy change, while synthesized speech does trigger recognition. With the preference stored as "false", the old cadence of sample counts is unchanged. Switching the gate on stores "true", and a failing write does not throw.